When one unit stops answering during the first read after connecting, its port's worker keeps trying to reopen the port, once a second. If the 30-second re-read falls due during those attempts, it starts a read of every unit. That read pulls the failing unit's store out of its failure, and the worker reads that unit again once its attempts end. No read should start while a port's reopen attempts are running. If the unit is given up, it should be reported once and nothing read again. If it comes back, the failed range should show until the next re-read reads every unit.

ReadAgainTimerTimer redisplays the current group and then checks each store's state. It skips the re-read only when a store is in Collect or Read. During the first read's failure path the failing store is at rest in Idle while the host's AcknowledgeFailedRead runs the reopen attempts, so the check passes and a read starts. The new read takes the failing store out of its failure. When the attempts end, the worker reads the unit again, and the window and the store end up telling different stories. Today the failed report of the first read also re-arms the re-read timer straight away whenever the window is connected. That is too early, because the attempts have not yet decided whether the unit stays.

I will have the store say when it is in this failure path by adding IsInFailurePath, backed by a failurePath_ flag. The timer handler returns early if any store reports it. I am not adding a new StoreState value. Idle is the truthful state here, and other code probably relies on the current set of states. I am also not having the window keep its own flag. The timer already asks each store about itself, and the store is the one place that knows when the failure path begins and ends. A failed re-read runs its own failure path inside ReadAll, probably while still in Read, which the existing check already covers. Only the first read's path needs this.

The store also has to own the end of the path. I will add RunFailurePath, which the worker calls with the report's text after GetProgress, without any lock held. It calls AcknowledgeFailedRead, clears the flag, and only then arms the 30-s re-read, and only if the host is still connected. If the attempts give the unit up, the host is no longer connected and nothing is armed. One edge case: if the user connects again while the old path is still running, a Reset begins a new connection, and the old path must not arm anything for it. I need to check how Reset and ResetCount let RunFailurePath notice this. The worker's hand-over of the failed report still needs a look so that it calls the new method rather than the host directly.

The store's own tests change with it. The recording host records what IsInFailurePath said during AcknowledgeFailedRead, which is why it now includes the store's header. The failed-first-run test checks four things. Nothing reaches the host before the hand-over. The store is Idle and reports the failure path until RunFailurePath has run. AcknowledgeFailedRead arrives with the report's text while the flag is set. PostReadAgainTimer at 30000 ms follows only when connected and not given up.

At the window level I am adding a test with three units where unit 2 answers every request after the search with an exception. Attempts are counted as repeated reads of function 3, address 27, quantity 1, minus the search's read of it. Everything else counts as a read. The test waits until the other two stores have completed, the timer is on, and an attempt has begun. It then advances 30 s and steps the clock a second per attempt.

The test runs two cases. In the first the unit stays silent. After ten attempts the status shows "Disconnected." and there is one message ending with the not-communicating text. The progress bar and label are hidden, the timer is off, every store is Idle, the failing one has failed, and no unit was read again. In the second case the unit answers again at the fourth attempt. The label ends with "Failed", the timer is enabled, and no unit was read during the attempts. After the next 30 s every unit is read again with no failure, and the status shows "Connected to" the device.